The Orthanc test PACS helper always picks a free DICOM port for itself and always keeps Orthanc's own wait for the rest of a message. Outbox tests need more. One test queues objects for a PACS that is down at a chosen address and then needs the real PACS to come up at that same port, so the background sender finds it. Another sends a truncated object and needs Orthanc to drop a stalled association quickly, not after its default wait. The helper should let a test choose both the listening port and that timeout, and keep today's behaviour when the test sets neither.

Today the OrthancPacs constructor that takes Options assigns dicomPort_ from FreePort() unconditionally, picks httpPort_ the same way, and writes orthanc.json as one long concatenated string. The configuration never mentions DicomScpTimeout, so Orthanc uses its own default, which the options header will describe as 30 s. A test cannot tell the helper which port to listen on, and it cannot shorten how long Orthanc waits on a half-sent message.

The work-files outbox test is the first case that needs this. It builds a PacsTarget pointing at 127.0.0.1 on a free port where nothing listens, queues two objects so they wait, and then starts Orthanc and expects the OutboxSender to deliver them. The sender still aims at the address the objects were queued for. Orthanc has to come up on that exact port, or the retry never reaches it. The test will take one FreePort() value up front, use it for the away target, and hand the same number to the helper.

The second case is a delivery test with a real PACS, where one object in the outbox has its file cut short. Orthanc then waits for bytes that never arrive. With the default wait that drags the test out, and the association may outlive the client's own limits. A short, configurable DicomScpTimeout makes Orthanc drop the association promptly, so the outbox can count the loss and move on to the other objects.

So Options gains two ints, dicomPort and scpTimeoutSeconds, both defaulting to 0, and 0 keeps today's behaviour. For the port, 0 means FreePort() and anything else is used as given. I keep httpPort_ on FreePort() because nothing needs to pin it. For the timeout, 0 leaves the key out of the JSON entirely rather than writing a guessed default value. That keeps every existing configuration unchanged, and Orthanc keeps deciding its own default. When the timeout is set, I emit "DicomScpTimeout": N followed by a comma, placed after the find-permission keys and before Plugins, so the comma sequence stays valid.

I could instead have added constructor overloads or a setter for the port, but Options already carries modalityAet, modalityPort, dicomWeb and the user credentials. Two more fields there fits the existing pattern, and callers use it the same way. Inserting the conditional piece into the string means rewrapping the whole expression, which reflows its indentation without changing any other key or value.

One edge case is that a fixed port can be taken between the test's FreePort() call and Orthanc starting. I accept that race, the same one FreePort() already has, and the test's Running() check would expose a failed bind. The tests to pin down are these. In the work-files test, objects queued while the PACS is down must be delivered once Orthanc starts on the remembered port. In the truncated-object test, that object must end Failed while the objects queued before and after it reach Orthanc. Existing tests that set neither option should behave exactly as before. Other test files are changing at the same time to pass destinations to outbox.Add as a braced value, which is separate from this helper.